The copy routines' error messages are built by gluing a path onto fixed English text, for example "file ended before the expected length", "the file changed while it was being copied", "negative length to copy" and "is the same file as". These messages cannot be translated. They should go through the project's translation mechanism, as the other file-related messages do, so that users of other languages see them in their own language.

Today each failure in this copy code returns something like `in_.path() + ": negative length to copy"`. The same pattern appears in the length check before copying, the check that the source length did not change, `copy` itself, and `copyFile`'s same-file check. Concatenating the path fixes the word order, and the English fragments never reach a translator. I'll include "platform/translate.h" and mark each text with `DORVIK_TEXT("Files", ...)`. I'll write the text as a template with `%1`/`%2` placeholders and substitute the paths with `fill`. That keeps the whole sentence in one string, so a translator can move the path. For the same-file message the two paths are separate arguments, `to` as %1 and `from` as %2, which keeps the current order.

I'm not adding a helper per message. The same pattern recurs across the sibling copy implementation, both file and newfile variants, and the set lock, and all of those get the same treatment. The identical source texts under one "Files" context should then collapse to single catalogue entries. I need to keep the English text exactly as it is now, so untranslated output does not change. A test should pin down that the untranslated message for each case still reads as before, with the path in place. It should also check that the same-file case names `to` first and `from` second.